Scanning a folder tree for subfolders never ends, or floods the list with repeated paths, when the tree holds a link that points back to a folder above it or into another branch. The subfolder search should list each real folder once and stop there, so scans of trees with such links finish.

Right now FindSubDirs walks ListDirectory for each folder. Every entry flagged IsDirectory gets appended to List and the function recurses into it. Because IsDirectory comes from stat, it follows links. So a link to an ancestor folder makes the recursion loop with ever-longer paths. A link into a sibling branch walks that branch a second time. Nothing records which folders have already been visited, and the path text cannot do that job, because different paths can reach the same folder.

I'll track folders by FolderIdentity, which returns device and inode on this platform and is the same for every path to a folder. I'll move the recursion into a helper, WalkSubDirs, in the anonymous namespace. It carries a std::set of identities that is seeded with the starting folder, so a link back to the root is skipped as well. A subfolder is listed and descended only when inserting its identity into the set succeeds. The first path that reaches a folder wins. Pump calls stay the same. One open question: FolderIdentity returns an empty string when stat fails, so two unreadable folders would share one key. I still need to look at how likely that is. Tests should build a tree with a link to an ancestor and a link to a sibling, then check that the walk finishes and that each real folder is listed once.